A large avatar upload is copied several times between the connection receiving it and the file being written. The whole request text goes by value to the POST handler, and every form part's data, including the image bytes, is copied again into the user form fields. Uploads should be read in place from the text the connection already holds, with no copy of the request or the image, and the replies must not change.

Today answerRequest takes the request as a std::string and moves it into handlers.post. Method and path are parsed into owned strings. readUserFormFields then stores the avatar as a std::string, a full copy of the part's bytes, and storeAvatar receives those bytes by const reference. Other parts of the request path are moving to views of the request text: the handler signature, the parsed method and path, FormPart's fields, urlDecode and parseUrlEncodedForm. In this header I make readFormInteger take a string_view and make UserFormFields::avatar a string_view onto the part's data. I keep the text fields sid, nickname and hash as owned strings. They are short and trimmed, and multipartText still builds a string, so owning them costs little and keeps them independent of the buffer.

The catch is lifetime. The avatar is only valid while the request text that the parts view stays alive and unchanged, so the reader's comment has to say so. The connection header has to state that the views handed to post last until post returns. Tests that build FormParts from temporaries need arguments that outlive the parts. Tests should still show that an empty avatar part sets hasAvatar and that the avatar bytes match the upload exactly, embedded NULs included.